Brush and eraser strokes with many reflected copies are drawn on one thread, one segment copy after another across the whole picture. On big canvases with high reflection counts this makes drawing feel slow. Stroke drawing should split the work into horizontal bands and draw them in parallel. Circles and figure outlines must still draw exactly as they do now.

The canvas header forward-declares TStrokePainter, and it owns one through a unique_ptr named StrokePainter. Strokes() creates it lazily, sets smoothing and returns it, and every caller draws straight onto Picture through it. TStrokePainter::DrawCopies visits each reflected segment copy over the full target, so nothing is split up.

I am giving the painter a band entry point, DrawBand, which takes a strip of rows starting at firstRow. It skips copies that lie wholly outside the strip plus the pen reach of width/2+2, and shifts rows back by firstRow when it reports what it changed. A new TParallelStrokes will own the per-band painters, and the canvas will hold that type instead. Circles and figure edges are not split into bands, so they go through Whole(), which returns a single painter; the shape-drawing file needs that update. Tests should check that banded output matches whole-picture output pixel for pixel, including copies that cross band edges and soft pens. They should also check that the reported changed rows are translated to picture coordinates.